Putting Pelmo's "Received: <note> by Pelmo; <date> <zone>" stamp on a message can only happen today as a side effect of adding it to a folder collection. The stamping and its rule that a failed stamp simply leaves the message unstamped are private to that path. Other parts of the engine need to stamp a message exactly as storing would, with the same never-fails behaviour, without storing it first.

Right now StampReceived sits in the anonymous namespace of the collection source. It scans the header lines up to the first empty line and looks for the first one starting with "Received:". There it inserts the stamp and reloads the message in raw mode. A message with no Received line is left alone. The function can throw, and the only thing that turns a throw into "leave it unstamped" is the try/catch inside AddMessage. If I just exposed the function as it is, every new caller would have to repeat that try/catch. Any caller that forgot it would let an exception escape from what should be a harmless header touch-up.

So I rename the throwing body to StampReceivedOrThrow and keep it internal. A public StampReceived then wraps it, catching std::exception and doing nothing. I declare it in the header with the full contract, and AddMessage calls it directly. The empty-note check stays with the caller, so AddMessage keeps its `!note.empty()` guard, and new callers probably need the same guard. Only std::exception is swallowed, exactly as before. Tests should pin down four things: the stamp lands right before the first Received line, a message without one is unchanged, a message whose stamping throws comes back untouched with no exception, and AddMessage still stores stamped text when given a note.